When the operator pairs a kiosk and the pairing request names a cloud URL, the kiosk should record that this cloud was chosen by the operator during pairing. Then its credential may later be sent there. Today the URL is adopted, but it is not marked as one the credential may follow.

In handlePair, the trimmed cloud_url hint is checked with cloud::IsTrustedCloudURL and, when it passes, handed to sync.SetCloudURL. Nothing records why that URL became the cloud. The credential-trust logic in cloud_trust.h therefore cannot tell an operator-chosen cloud apart from one picked up another way. In the other pairing path, an edge URL is named via NameCloudURL only when MayReceiveCredential holds for the current cloud. So the API handler needs the matching step for the hint the operator passes directly. I call cloud::NameCloudURL(hint, NamedBy::kPairing) just before SetCloudURL, and include the header.

I leave the X-Quillora-Cloud-URL header branch alone. That URL comes from a request header rather than from the operator's pairing choice, so it should not grant credential trust. A test should pin down three things. A trusted hint becomes a cloud that may receive the credential. A header-only URL does not. An untrusted hint names nothing.